The advanced-search benchmark reports timings but says nothing about how SQLite executes the program's own queries: the footer's row count and the first screen in receipt order. When a timing regresses there is no way to tell whether an index stopped being used. The benchmark output should include those query plans.

Today runAdvanceSearchBenchmark opens the Database with BenchPassword and goes straight into the bestOf timing loop. It prints numbers but never shows how SQLite plans the statements. That matters most for the two statements the grid itself issues. One is the count the footer shows, which SqlText::countOf builds from the search statement. The other is the first screen, which wraps the statement in SELECT * FROM (...) ORDER BY SJH, ID LIMIT ScreenRows and reuses statement.values as its bindings.

I'll prepare each of these with EXPLAIN QUERY PLAN prefixed and keep the same bound values, so the plan matches the program's parameters. Each plan detail row (column 3) goes out under a "plan advanced_search_count/rows (program)" header. I'll rebuild the screen SQL exactly as the grid does rather than explaining the bare statement, because the ORDER BY and LIMIT can change whether a temp B-tree sort appears. It has to run after open() and before the timed loop so it does not skew the measurements. I should probably check that ScreenRows and countOf are reachable from here.